When a product's option name contains a quote character, the price table built from it cannot be read back afterwards. Today this only goes wrong for the non-AliExpress site. Both sites should produce a readable table whatever punctuation their option labels contain.

In readPrice, optionName takes the first capture of each "option" match, HTML-decodes it and trims blanks. Only when aliexpress_ is set does it strip double and single quotes. The names become keys of the Dict table, and keys are written without escapes. So on the other site a label with a quote in it, such as a size in inches, yields a key that breaks the written table. The quote stripping was never really specific to one site; it is a limit of how keys are stored. I'll apply it unconditionally and add a comment saying why. Escaping keys when writing would be an alternative, but it means touching the writer and every reader, and it doesn't fit how keys work now.

Edge cases are names made only of quotes, which become empty. Trimming happens before the quotes are stripped, so a name can still keep blanks that sat next to a quote. A test should give the non-AliExpress collector an option with quotes and check that the table reads back with the quotes gone. The test page helper probably needs a small tweak, such as an explicit QString return type on its property lambda.